The window tests cannot drive the new identification feature: they have no scripted answer for a prompt asking for a line of text, such as a thickness, or for the open-file dialog. Tests need to set these answers, cancellation included, so the identification and thickness flows can be checked without real dialogs.

This file's scripted Dialogues double already records messages, answers confirmations from reponseConfirmation, and returns nomChoisi from enregistrerSous, with std::nullopt meaning the dialog was cancelled. The Dialogues interface is gaining two virtuals, saisit (a line of text prefilled with a value) and ouvrir (a file-open dialog taking a filter). Their default bodies go straight to QInputDialog and QFileDialog. If the double does not override them, a test that reaches either one would open a modal Qt dialog and block the run.

I am adding two public fields, saisie and aOuvrir, both std::optional<QString>, and two overrides that return them without looking at their arguments. This matches nomChoisi, so a test sets the answer before acting, and leaving a field empty stands for the user cancelling. I am not recording the calls the way enregistrements does, because the new tests only seem to need the answer. A stricter double elsewhere treats any call to these dialogs as a failure. Tests built on this double should cover both an accepted answer and a cancelled one.